The OBJ, PLY and STL readers are only ever tested on files that our own writers produced, or on hand-written text in the tests. That leaves a blind spot: if we misread something another tool emits, such as face ordering, binary PLY layout, or ASCII versus binary STL detection, nothing catches it. I'd like a test that reads meshes written by an independent program (meshio) in every format we read. It should check that each one comes back as exactly the mesh that program was given, vertex positions bit for bit and facets in order, with sound topology.

The existing tests in this file round-trip through our own writers and feed the readers hand-made texts. Both sides of those round trips share our assumptions, so a reader bug that matches a writer bug stays invisible. What I want is a fixed set of files produced elsewhere. A script under tests/io/fixtures (make_fixtures.py) writes one octahedron through meshio as OBJ, ASCII PLY, binary PLY, ASCII STL and binary STL. The test opens them by path from MGMESH_SOURCE_DIR, so I need to include fstream.

I pick an octahedron because it is small and closed and has six distinct vertices. The coordinates are dyadic fractions like 2.125, 3.0625 and -0.3125, so every value is exactly representable in float. That lets me compare with support::SameBits instead of a tolerance, and any rounding or byte-order slip shows up. I choose the reader from the extension. STL goes through LoadAnySTL so the ASCII/binary detection is tested too. For each format I expect one face with 6 vertices and 8 facets. Then I walk FacetList in order and check each corner against the triangle table I gave meshio.

That walk assumes the readers keep file facet order and corner order. It also assumes the STL path welds coincident corners back into 6 shared vertices. If either assumption fails, that is exactly what this test is meant to reveal. I assert the facet count before indexing the table so a long read cannot overrun it. SCOPED_TRACE carries the file name into every failure. Last, ExpectValidTopology on the face confirms the welded octahedron is a valid closed surface.